The game's world state (ship position and angle, level, ships left, exit prompt flag, cannon state and so on) lives in loose globals. That makes it hard to hash, snapshot or pass around as one unit. Group it into a single world object. The text tests still need to read the exit-prompt flag from there.

The world state is being gathered into one object, TheWorld, declared in game/TheWorld.h. Tests elsewhere already read fields such as ShipX, Level, GameState and ExitPromptShown through it, and pass it to functions like UpdateCannon. This text test file has only one place that touches that state. ExitPromptShowsItsThreeTexts asserts that the bare global ExitPromptShown equals 1 before it inspects the last frame. Once the global moves into the world object, that line no longer compiles. So I include game/TheWorld.h and read TheWorld.ExitPromptShown instead.

I'm keeping core/GameState.h, since the file probably still uses other things from it. The fixture names and headless helpers stay unchanged. The test's meaning stays the same: after pressing Escape, the prompt is open, and its headline and two help lines draw the expected strokes. No new assertion is needed. The test only has to keep passing with the flag read from its new home.